When the About window opens, a screen reader reads only its longer lines, the ones of several words. It skips the program's name, its version and the addresses. Blind users then never hear who made the program or which version they have. The window should be read out in full as it opens, the way the toolkit's own About boxes are.

At present TAboutBox is a plain ModalWindow. Screen readers treat it as an ordinary dialog, and for a dialog they read out only the lines that have several words. The name, the version and the addresses are short labels, so they are dropped. A message box is read whole when it opens, every line of it. The fix is to have the window report itself to assistive technology in the message-box role, QAccessible::AlertMessage. I'll do this through the presentAccessibleAs helper from AccessibleRole.h, calling it at the very start of the constructor, before setupUi, so the role holds from the first moment the window can be queried. I'd rather not rename labels or join them into a single line. The layout should stay as it is, and only the role needs to change.

I still need to look at how presentAccessibleAs installs its interface factory, and check that it keys on the class so other ModalWindows keep the dialog role. A test should query the box's accessible interface and expect the AlertMessage role. The existing tests that open and close the About window from the main form should go on passing unchanged.